When a line of the package list file has a book number followed by an empty package-name field (for example "7", two tabs, then "info"), the merge does not refuse it with a clear message. It should reject such a line before anything is written, naming the file and line number, and say the package name is missing.

The PackageIsRefusedBeforeAnythingIsWritten cases already cover several malformed lines in the flag file: a package name containing a path separator, a book number above 4294967295, a line with neither book number nor package name, and a file with only a header. Each expects the merge to stop with a Chinese error naming the file before it writes anything. What is probably missing is a line where the number is present but the field after the first tab is empty. The parser likely splits on tabs and checks only that a number was found, so an empty name slips through and would become an empty or odd package path.

I'd add a separate check with its own message, "文件中第2行没有包名", instead of reusing the "没有书号和包名" message. The number is there, and a user editing the file needs to know which part is missing. The test case pins this down: with the input "h\r\n7\t\tinfo\r\n", no earlier lib.bin, and exactly that one message, nothing is written. I still need to check the parser to see where the empty field gets through.